When the virtual-pack tool is started in the background of a shell, reading the console stops the whole program, so the simulated pack freezes. It should keep running. Also, when publishing the pack's link was requested but fails, the startup banner says nothing about it. It should say the pack could not be published in the runtime port folder.

At startup, main blocks SIGHUP and the other handled signals for the signalfd and ignores SIGPIPE. It then prints a banner with the cell count, product type and slave path, plus "published as" and the link path when linkPath() is non-empty. The console loop reads stdin. If the process is a background job, that read brings on SIGTTIN, whose default action stops the process, and the pack thread stops with it. Ignoring SIGTTIN next to SIGPIPE makes the read fail instead. The console code then probably treats the failure as the end of console input, and the pack keeps serving; I still need to check how it handles an EIO-style error. I prefer this over probing with tcgetpgrp, because a job can move between foreground and background after startup.

For the banner, when linkPath() is empty but options.config.publish is set, publishing was wanted and failed, so I add a short note rather than staying silent. The header comment also needs fixing: it claims every public member is thread-safe, but start() and stop() belong to the owning thread. A test should run the tool with "&" and confirm it keeps serving, and should cover the unpublished banner.